The same heart reads noticeably different global QT depending on which device path records it. Through the direct path and through the Zel series, across every start offset, the readings spread more than the 8 ms we accept between start offsets of one path, so the device-path agreement check has to tolerate 12 ms. I want QT to agree between the two paths as closely as it does between start offsets of one path. It must stay robust to a lone far-off beat on either side and keep the two-group behaviour, with no jumps when a window holds one beat more or less.

Today beatGlobals takes the median over beats for PR and QRS, and for QT it uses middleMean. That function sorts the per-beat QT values with medianOf, drops (n+1)/4 values from each end and averages the rest, truncating. For the usual 12–13 beats it discards 3 each way, about half the beats. This cured the flip between the two QT groups that a plain median showed. But averaging only the central half still leaves QT sensitive to which beats a window holds, and the leftover sensitivity differs between the two samplings. The Zel comment currently gives 458–463 at one rate and 461–467 at 1000 Hz, which is why devicePathsAgree needs kPathsSpread of 12.

I will trim less: drop n/5 values each way and average the rest, renaming the function trimmedMean and updating both doc comments. Averaging more beats steadies the result across start offsets and paths. Dropping a fifth still removes a single outlier on each side once n reaches 5. I considered going back to the median, or keeping the quarter trim with a different rounding, but the median is exactly what flipped between groups, and a quarter trim is what leaves too few beats.

Small n needs care. n/5 is 0 for n ≤ 4, so for n ≤ 3 I keep d = (n−1)/2. That matches the old trim there, leaving 1 and 2 untrimmed and giving the middle value for 3. At n = 4 the result becomes the plain mean of all four, where the old code averaged the middle two. The globalIntervals comment must say so. At n = 8, one outlier per side is removed, not two. The old "far-off beats" case with two 700s among eight therefore no longer holds. It should become ten beats with one high and one low outlier.

For qtOverBeats, twelve alternating 450/480 beats should still give 465. Adding one 450 should give 463 and adding one 480 should give 466, both closer to 465 than before. Three beats should still give the middle one. In the same-signal tests I expect the Zel ranges to become 460–465 and 463–468. That should let kPathsSpread drop to 8; the run has to confirm it.